The instrumented output puts a blank after every echoed token. Where the lexer ends a token but a compiler's longest match would go on, that blank changes what the compiler reads. For example, `asm volatile ("nop" ::: "memory")` comes out as `: ::`, and `=>` or `7a.` can split the same way. Tokens the lexer reports as glued to the next should go out with no blank, so the output reads as the input did. A probe, line end or directive line written between them, even one inserted later, must still never run into the user's text.

Today every token echo is followed by its blank, regardless of what comes next. The lexer can now tell, through lex_token_glued, that a token was cut short of a compiler's longest match. The output layer needs to honour that. It will take an OUT_GLUED bit on the token code, write the echo with its fragment marked glued and no blank, and remember that echo in a new g_out.glued_echo. Simply dropping the blank is not enough. Anything else written after that echo and before the next token's echo would fuse with the user's text: a probe, a newline, a kept directive line. Line splices are the exception, because a compiler reads straight through them.

So each append and emit_echoes path will first check for a pending glue unless it is writing a splice. If the tail, skipping splices, is still the glued echo, the blank goes back in. part_joined_echo inserts it and bumps line_length when the echo is the tail. Colons need more. A ":" is glued before "::", and a ":" before such a ":" is glued too. Once the chain is parted, each earlier ":" would pair up differently, so part_colon_chain walks back and gives every glued ":" its blank. The alternative of re-lexing the tail seems far costlier than this narrow rule. The check is kept out of line and marked unlikely so the common path stays cheap. out_begin_file must clear the pending pointer. out_insert_after placing a probe after a glued echo probably needs the same treatment, and I still need to check it.

The tests should pin several cases. Nothing between the tokens gives ":::g". A splice between keeps the glue. A probe, a newline or a directive line each gives the blank back. A later insertion does too. A glued eight-character token should go out joined to what follows. A three-colon chain parted by a probe should become ": : : P(3) ::". The existing asm expectation changes from ": ::" to ":::".